The Destination File column of the job list does not match the file a run actually writes. When files are added, each row shows a name with an extra "_ipod" part that the conversion never uses. After Start, the column still shows that guess, even when the run picked a different name. Reasons include an existing file from an earlier run, or a format chosen after Add. Users should be able to trust the column to name the real output file.

AddFiles reads FileExt for the current format section from the format file. It then builds the destination with MakeOutputName and the suffix "_ipod." + ext. PrepareTasks reserves names through ReserveOutputName with the suffix "." + ext, so the two names never agree. The shown name is also fixed at Add time, while the run reserves its name at Start against the files and settings as they are then. So I want one place that defines the suffix, an OutputSuffix next to ReadRunSettings. Both PrepareTasks and a new PlannedOutputName will use it. PlannedOutputName reads FormatCode and the profile through IniSnapshot, the same way the run does, and AddFiles calls it instead of computing its own extension.

A preview alone can't know what an earlier job in the same run, or files that appear later, will claim. So btnStartClick must also overwrite column 3 of each task row with the file name of run.outputs. A test should check that the shown names are the files written in three cases: a first run, a second run that gets "_(new_1)" names, and a run after switching FormatCode to one with a different extension. The existing expectations lose "_ipod".